When playing is switched off, both outputs go silent and the clock stops, but the level meters freeze at whatever they last showed. A stopped player therefore keeps displaying a level as if sound were still playing. The meters should instead fall exactly as they do on a silent block, once per block of the main output, and keep falling until they read nothing. The second output's blocks must not speed this up, and the clock must still stand still.

At present, with playing off, rendering either output gives all-zero blocks, and `currentSampleTime()` does not move. `meterLevel(0)` and `meterLevel(1)` also keep the exact values they had before the play button was released, and the existing test asserts that with exact equality. The not-playing path probably writes silence and returns before the meters are updated at all. That is why they stand.

The fix is to run the meters' normal silent-block fall on the not-playing path too, but only for main-output blocks. If the second output's blocks applied it as well, the fall would depend on whether a second device is open and would run twice as fast. I don't want to get there by feeding zeros through the whole playing path. That could advance the clock, and the clock standing still is part of what the test requires. So the stopped path keeps its silence and stopped clock and only lets the meters decay.

The test becomes `WithPlayingOffBothOutputsAreSilentTheClockStandsAndTheMetersFall`. In each of three rounds it renders output 0 and then output 1 and expects both meters to equal the previous value times 0.9, compared with `EXPECT_FLOAT_EQ`. That pins one step per round, so the second output's render must add nothing. The clock check stays as it is. After that, 100 more main-output renders should bring both meters below 1e-4, showing the fall really reaches nothing rather than stopping partway. Pressing play again must still give a non-silent block and advance the clock by exactly `blockFrames`.